Three of the five shadow techniques the manager offers do not behave as described. Asking for shadow volumes gives no shadows at all. The standard and view-dependent shadow maps may cast from the wrong light. They also draw the full shaded scene even in the deferred mode, where only the shadow image is wanted. The shadow maps also put their shadow texture on a fixed unit even when the content already uses that unit, which spoils its textures. Every technique should work in both modes, cast from the player's light and avoid the content's texture units.

Right now `setTechnique` falls to a default case that sets `_technique` to null. Its comment says the scene-graph library has no shadow volumes, so that code draws the scene without shadows. The standard and view-dependent cases build plain `osgShadow::StandardShadowMap` and `osgShadow::ViewDependentShadowMap`. They cast from whatever light the library finds first. They also draw the full lit scene even in the deferred mode, where the application only wants the shadow image. The shadow unit itself comes from a per-technique table. `analyzeTextureUnits` collects the units the content uses, but nothing moves the shadow unit off one of them.

I will write `ARShadowVolume` and subclasses `ARStandardShadowMap` and `ARViewDependentShadowMap` in their own effects files. The `ARShadowMap` and `ARSoftShadowMap` subclasses move out of the manager's source into those files too. The manager then holds typed pointers and gains `initShadowVolume`. Wrapping the library classes fits better than post-processing their state sets from the manager. Only a subclass can reach the protected members that pick the light, the shadow coordinate index and the main fragment shader.

Each technique also needs a shadow-only flag that follows the manager's mode. For unit conflicts I will add `keepShadowUnitFree(reserved)`. When the content uses the chosen shadow unit, it picks the first unit that is free, is not the base unit and is not the reserved one, and it returns the old unit. When no unit is free, the table's unit stays.

Shadow volumes need a stencil buffer. In the deferred mode the application's shadow camera therefore has to attach a packed depth-stencil buffer and clear stencil as well. The keyboard handler should also expose the three techniques beyond soft and hard maps, so they can be tried at run time. A `_unitsAnalyzed` flag will probably stop the analysis from running again on every `initTechnique`.

There are several edge cases. The soft map reserves unit 7 for its jitter texture, so that unit must be excluded when a new shadow unit is chosen. The shaders hard-code `gl_TexCoord[n]`, so the fragment source has to be rewritten to read the moved unit. Otherwise the shadow texture moves but the lookup still reads unit 3. Switching mode and calling `initTechnique` again on the same technique object must flip shadow-only both ways. Shadow volumes use no texture unit, so both unit getters should report -1.

The tests build a manager from content textured on given units. For shadow volumes they check the following:
- the notice "DEBUG: setting shadow technique: AR_SHADOW_VOLUME" appears;
- the "none found" fatal message is absent;
- both unit getters return -1;
- the volume's light is the manager's light;
- shadow-only turns on after `setMode(1)`.

For unit conflicts, content on 0 and 3 moves the plain map's shadow texture to 1, and the exact warning text appears. The fragment source stays the direct shader, and the technique's texture unit becomes 1. Content on 0, 1 and 3 with the soft map gives unit 2, and its shader reads `gl_TexCoord[2]` and not `[3]`. The view-dependent map's base shadow unit becomes 1. Content on all eight units keeps 3.

The standard map should use the manager's light. In direct mode it reads coordinates from unit 3 and keeps its normal main shader. In the deferred mode it switches to unit 1, rewrites the shader to `gl_TexCoord[1]` and uses the shadow-only main shader. The view-dependent map should report light number 7 and drop shadow-only when set back to mode 0.